When a protected-memory read that would replace earlier data stops partway, its message says "Dane zapisane wcześniej pozostały bez zmian." That is untrue, because Device.Info has already been rewritten. The message should say that the earlier documents stayed unchanged. Other readers should keep the wording they have today.

Today RaiseNamedDeviceError and RaiseIncompleteRead in TFiscalPrinterDataReader take a bool EarlierStoreKept and build the closing sentence themselves through StoreFateText. That works for the fiscal-memory reader. The protected-memory reader, though, writes Device.Info before its first request, so a generic "earlier data unchanged" is not true there. I am changing both methods to take the finished fate text, so each reader can say what is actually true of its own store. The protected-memory reader gets its own sentence about documents. A subclass hook is another option, but passing a string keeps the call sites explicit.

Here in TFiscalPrinterFMReader, RaiseStreamBrokenOff and Execute only need to wrap their existing flags in StoreFateText. That keeps their messages exactly as they are now. Tests should pin three things. The protected-memory clear case should say "Dokumenty zapisane wcześniej…" and Device.Info should already hold the new OstatniJPKID. The non-clear text should stay unchanged. The fiscal-memory messages should be identical to before.